There is no way today to get a period's printouts out of the VELKO archive without opening the program. Users want a command-line export of a month, quarter or year into a target folder, with an index CSV, each printout and the overview as a PDF. It should run without a display so it can be scripted.

Right now main's switch on the parsed CommandLine handles help, version, error and check_archive, and otherwise falls through to run, which starts the window. The archive check needs no QApplication because it only reads files. An export is different: it draws the overview into a PDF through the print rendering code, and that probably needs a QApplication. On a machine with no display, creating one would fail. So in the new export_period case I set QT_QPA_PLATFORM to offscreen, but only when the caller hasn't set it, so an explicit choice still wins. I also call ensure_runtime_dir before constructing the application.

I then hand the period, target and work folder to export_command and return its exit code. The command-line parser has to reject a wrong argument count, and it also rejects --export combined with --archiv-pruefen or --benutzerordner. The overview is a table, so it needs A4 landscape in the PDF writer too. Tests should cover the parsing and a headless run that produces the PDF.